The cell model and the formula engine each define their own set of error codes. Code that moves an error between them has to cast from one to the other, and the two have drifted apart: the model calls #N/A `NotAvailable` while the formula side calls it `NA`. Error cells should be represented by a single error code type, so that they pass between the model and formula layers unchanged. This keeps the two from diverging again.

Right now `model::ErrorCode` is its own enum with the CVErr numbers: Null 2000, Div0 2007, and so on up to NotAvailable 2042. In the cell formatter, a local `ErrorText` helper casts it to `formula::ErrorCode` so it can call `formula::ErrorText`. `CellFormatter::Value` and `BookEvaluationContext::ValueOf` do the same cast before calling `formula::ErrorVariant`. Those casts only work as long as both enums keep the same numbers, and nothing checks that. I'll make the model type an alias, `using ErrorCode = formula::ErrorCode`, and have the model header include the formula errors header. Then every cast and the local wrapper can go away. In the formatter, `Text` and `Formula` call `formula::ErrorText` directly, and `Value` passes `cell->error` straight through. Another option is to keep two enums and add a conversion function. That still leaves a second list of codes to maintain, so I prefer one type.

The alias takes on the formula enum's spelling, so any use of `NotAvailable` has to become `NA`. That affects the error-name parser table and the values-book test, and I still need to search for any other uses. The parser also builds newer errors with `E{2043}` and `E{2045}`. That only works if the formula enum's underlying type accepts those values, which probably holds but I should confirm. The existing test showing that D2 reads as #N/A should now expect `ErrorCode::NA`. It's also worth a test that an error cell's text and variant still match the CVErr numbers.